Turning a system error from a file operation into one of the run's error-table codes is done by two separate mappings, one for reading and one for writing, which repeat almost the same cases and can drift apart. I want one mapping that both sides share. Only a missing path should differ: a missing file when reading, an unusable filename when writing.

Right now `codeForWriteErrno` and `codeForReadErrno` each switch over errno. The write side maps ENOENT together with ENOTDIR, ENAMETOOLONG, EISDIR and others to the invalid-filename code, and EFBIG or EDQUOT to disk full. The read side maps ENOENT to file-not-found; ENOTDIR, ENAMETOOLONG and ELOOP to invalid filename; EMFILE and ENFILE to too many open files; and EACCES and EPERM to access denied. Both pass any other errno through unchanged. Apart from ENOENT they describe the same table, so a case added to one is easily forgotten in the other. I'll fold them into one `fileErrorCode(err, access)` with a small `FileAccess` enum and give ENOENT its own branch that depends on the access kind. An enum reads more clearly at the call sites than a bare bool would.

Reads then pass through the write-side cases too, such as disk full, which should do no harm. I still need to check that the shared switch covers everything the read switch did: ELOOP, EMFILE, ENFILE, EACCES and EPERM. The declarations in the header change. So do the callers in the file code: the failed open and failed read in `readWholeFile`, the open in `writeWholeFile`, and `failWrite`. The test should pin down ENOENT mapping to 3 when writing and 2 when reading, a sample of shared codes under both access kinds, and an unmapped errno such as EIO coming back as itself.